When a backup target sits on a fusefat mount, the catalogue writer does not reliably notice that the disk corrupts files rewritten in the middle. It should keep the catalogue in memory there. The writer also runs a full disk probe when it only needs this one answer. Detection should come straight from the mount table and be cheap enough to call when opening the catalogue.

Today LearnDisk sets keepsRewrites to false only when the mount type starts with "fuse." and disk.type equals "vfat". disk.type comes from TypeOf, which works from fstatfs and the mount. For a FUSE mount it probably does not come out as "vfat", so the check misses the very driver it is meant to catch. The mount type itself names the driver, for example something like "fuse.fusefat". So I test the mount type alone: it starts with "fuse." and contains "fat". That probably also catches other FUSE fat drivers, and treating them as not keeping rewrites only costs an in-memory catalogue.

CatalogWriter::Open calls LearnDisk just to read keepsRewrites, which runs every other probe too. I put the check in a helper that takes a Mount, which LearnDisk uses, plus an overload that takes a folder descriptor and does only an fstat and MountOf. I declare the overload in the header and have Open call it. If fstat fails, the overload returns true. LearnDisk gets the same answer then, because its empty Mount has an empty type. Tests should pin down these cases: "fuse.fusefat" gives false, plain "vfat" gives true, a non-fat FUSE type gives true, and an fstat failure gives true.